The "will not work" checks that flag references to unused channels, or to channels above the channels in use, keep their own private list of where references live: channel fields, logic block signals, master targets and roller master blinds. That list has drifted from the shared model of channel references the unit acts on. For example, flash patterns that point beyond the channels in use are never reported. The checks should report exactly the references the unit really follows, so that the rules agree with the rest of the program and a new kind of reference is covered without being added in several places.

Right now `channelReferences` walks channels 0 through `channelsInUse()` and reads every `ValueFact` whose format is `ChannelRef`. `logicReferences` walks the logic blocks whose `LogicBlockOperates` holds and reads their output and two input signals. Both feed `referTo`, which drops codes at or above `kChannels`, meaning the X, Y, Z, W groups and "no channel". It then decides by `unusedRule`: the unused rule reports a code at or below the last channel in use that `unusedChannel` marks unused, and the other rule reports a code above it. `findReferencesAboveInUse` also walks the master matrix bits and the roller master cells by hand, with its own bounds. None of these paths looks at flash patterns. That is the gap: the rules keep a second copy of the reference enumeration, and it is incomplete.

The project already has a reference model in model/references that lists every `ChannelReference` with a kind, a source `from`, a target `channel`, an optional `fact` and an `inEffect` flag. I will build both rules on `AllReferences(cfg)` and drop the hand-written walks. That is the right fix. Patching a flash-pattern loop into `findReferencesAboveInUse` would close this one gap but leave the duplication that caused it.

A single `references` function takes the place of `referTo`, `channelReferences` and `logicReferences`. It skips entries that are not in effect or have a negative `from`. It maps each kind to a place and a caption. Channel fields go to the channel, with the caption from `CaptionOf` when a fact is present. The three logic signal kinds go to the logic block, with `kTxtOutput`, `kTxtInput1` or `kTxtInput2`. Master targets, flash patterns and roller masters go to the channel with `kTxtTarget`. Any other kind is skipped. The unused/above test stays as it was.

There are edge cases to keep. A grid (master, flash pattern or roller master) covers every channel, so marking an unused channel in it means nothing. The unused rule must skip those kinds and report them only under the above-in-use rule, as today. Sources on a channel above the channels in use must be ignored, which matches the old loops that stopped at `channelsInUse()`. The old `code >= kChannels` guard disappears here. I am relying on `AllReferences` not to emit the extra groups or "no channel" as targets, which still needs a look. The same goes for whether `inEffect` reproduces the `LogicBlockOperates` filter and the roller master rule that only cells with `2 * cell > last` count. Every master, flash pattern or roller master reference gets `kTxtTarget`, and when a channel-field reference has no fact its caption becomes 0.

The include for model/references is needed. The comments on the two rules are worth adjusting so they say which references they cover. Helpers such as `MasterByte`, `MasterMask`, `RmCellMarked` and the fact tables may now be unused in this file, so I should check for leftover includes or warnings.

Tests should pin down several things. A flash pattern naming a channel above those in use is reported under the above-in-use rule with the target caption. Master, flash and roller grids never trigger the unused rule. A disabled logic block produces nothing. Channel fields on channels above the last in use produce nothing. References to X/Y/Z/W or "no channel" stay silent. Existing cases for channel fields and master targets should keep their place, caption and argument.